The "Update Study" action sends each marked image over its own association. The new labels are read back only after every store has finished, so a large study takes far longer than it should. All stores should share one association. The read-back of each image should overlap with the stores that follow it, so the update finishes sooner.

Today frmMain::runUpdate builds station::StudyUpdate from the images, the settings and a set of hooks. One hook is a lambda that calls check.labelsOf(sent) once the sends are done. StudyUpdate::sendMarked calls image->send for each changed image, which probably opens a fresh association every time. Only afterwards does the ArchiveCheck read the labels back. To hold a single association, StudyUpdate needs the toolkit so it can open one store session. So I pass toolkit_ as a new first constructor argument. To read back while stores are still going out, StudyUpdate must tell the checker which images to expect up front and hand over each image as soon as it is stored. A single after-the-fact lambda can't do that. So I pass &check as the read-back hook instead.

This assumes ArchiveCheck implements the StudyUpdate::ReadBack interface (expect, add, labels), which still needs a look. The session must end even when a send throws. Images marked before the first send should be exactly the ones expected. Tests should pin down that each added image was expected and that the read-back labels still decide what is confirmed.